In the macro editor, a delay typed into a step's row is not held to the range the rest of the editor uses, 10 to 65535. An empty field becomes 0, and a small value like 5 is kept as typed. As a result, the saved file, the row on screen and what the device receives can disagree. A typed delay should be held to that range, and the field should show the value that is actually kept.

Today TakeDelayEdits turns an empty macro_delay field into "0". It then passes TypedNumber(edit, kMaxTypedDelay) straight to recorder_.SetShownDelay. The only bound on that path is whatever kMaxTypedDelay gives. Steps read from a file go through ShownDelayOf, which clamps to kMinShownDelay..kMaxMacroDelay. Typed values never pass that clamp, so a row can hold 0 or 5 while a loaded row could never hold either. I'll pull the clamp out of ShownDelayOf into a shared HeldMacroDelay taking a long long, so typed and loaded delays share one rule. In TakeDelayEdits I'll run the typed number through it and write the result back into the edit. That way the screen matches what is stored. The explicit empty-to-"0" step goes away. An empty field probably reads as 0 through TypedNumber and then rises to 10, which still needs checking.

The test should type several values into the same row and, after each killfocus, check both Saved()[1].delay and the field text. A normal value, 250, must pass through unchanged. Below the minimum, 5 must become 10. An empty field must become 10. A value far above the maximum, 999999, must become 65535.